A long note that overflows one card can only be rendered as that single card today. The renderer should be able to lay a note out as a set of pages, one image per page, with an optional PDF titled by the note, so long notes stay readable without cramming.

CardScript::build currently gives one expression: it sets the card's font family from fontStack, then calls the page's single-card layout with the JSON-escaped markdown and theme, the size, the wordmark flag and the scale. Nothing asks the page to split a note into pages. I'll add a sibling, buildPages. It escapes its inputs the same way and returns nullopt if any of them fails. The expression sets the font and then calls window.tazuCardPages, passing the same arguments and a final 1 so the first page is shown. The expression's value is the page count, which the render engine needs so it can snapshot each page in turn. A separate builder is better than a flag on build because single-card callers stay exactly as they are.

The engine's Job has to carry a pages completion and collect the images and reports. Its failure paths should go through one fail() so every caller still hears back exactly once. Card also needs a title() for the PDF. The test should check numbered page files, that a one-page note keeps its plain name, one report line per page, and the PDF's page count, size and title.